Importing many day files into the market database is slow. Each day is stored and committed on its own, so a big import pays for a separate commit, with its disk writes, for every file. Importing a long history should instead write many days together, so that bulk imports finish much faster. Cancellation and refused files should still behave as they do now.

Today ImportDays takes a generic market::DayStore and calls Add once per file. MarketDb::Add opens its own Transaction and commits it. That means every day gets a full commit with its own sync, and the page cache gets no chance to hold the work between days. To batch, I need the import to own the transaction. So ImportDays will take a MarketDb directly and use its Db() connection. It opens a Transaction lazily, the first time a day reads successfully. Once the accumulated IssueCount reaches kImportBatchRows it commits and resets, and after the loop it commits whatever is left. While the import runs I raise the cache_size pragma so the batch's pages stay in memory until commit, then set it back to -65536 afterwards. I still need to confirm that -65536 matches what the connection normally uses.

Add must still work on its own, so it should open a transaction only when none is open. That check needs a Connection::InTransaction built on sqlite3_get_autocommit. I pick this over a flag parameter because the DayStore interface stays unchanged. There are some edge cases. If every file is refused, no batch is ever opened. On cancel the loop breaks, and the open batch still commits the days already read. If Add throws, the optional Transaction is probably rolled back by its destructor, which would drop the whole batch and not just one day. The cache pragma would then also stay raised. Tests should pin down that an import spanning several batches stores every day, that a cancelled import keeps the days done before the cancel, and that a standalone Add still commits.